Timestamps that fall within half a microsecond of midnight are rounded up to the next day. For dates before 30.12.1899, where the day count runs negative, they come out two days early instead. For example, 29.12.1899 23:59:59.9999996 prints as 28.12.1899 rather than 30.12.1899. Such values should land on the following midnight on both sides of 1899, matching how the library's own FormatDateTime shows them.

SplitDateTime takes days as std::trunc(value) and the time as the microseconds of fabs(value - days). When that rounds to kMicrosPerDay or more, it wraps micros to zero and moves days by one. The step is currently -1 for negative values, on the idea that days count down there. That is wrong. The integer part is the date and the fraction is the time of day, which always reads forward, so one day later is always days + 1. Take -1 - almost: it truncates to -1 (29.12.1899), and the carry must give 0 (30.12.1899), not -2. The case -almost is subtle because trunc gives 0 (30.12.1899) even though the value is negative. The old code sent it to 29.12.1899, while +1 correctly gives 31.12.1899. So I drop the sign test and always add one, with a comment explaining why. The existing range check against kFirstDay and kLastDay still applies afterwards.

The test should cover four values, each about 0.4 µs short of midnight: -1 - almost, -2 - almost, -almost and 1 + almost. Each should print the next day at 00:00:00.000000 with microsecond digits. At whole-second precision, each should also match varlo::FormatDateTime so our rounding agrees with the library's.